The report window frame now exposes its menu bar and client area through accessor calls instead of public member fields. The FrmReport and FrmSagitta tests still read `w.menuBar` as a field, so they no longer compile. They need to follow the new interface while checking the same menu captions.

ReportWindowFrame is being reworked. Its client area is reached through `client()`, the one-third-placement boolean becomes a `Placement` value, and the `&Update` item is added through `addMenuCommand`. The menu bar probably follows the same pattern and becomes a `menuBar()` accessor, so the tests that pass `w.menuBar` to `menuCaptions` break. The fix is to call the accessor in both places. I don't need a test-only getter or a friend declaration: the tests should use the same public surface the windows use. I still need to check that `menuCaptions` takes whatever type `menuBar()` returns.

The expectations themselves stay the same. FrmReport still lists "&Exit", "&Print", "&Save as bmp file", "&Windows". FrmSagitta still lists "&Update" first, followed by the same four. Keeping those lists unchanged is deliberate. They verify that moving to `addMenuCommand` and the new frame constructor keeps the menu order. The checks on title and current grid cell also stay as they are.